Configuration lives in process-wide state: loading the file overwrites global settings and a global driver table, and every request handler reads from them. A reload can therefore change settings or drivers under a request that is still running. Drivers for sections that change are kept for the rest of the run, and a reload that fails still disturbs what was in force. Each request should work from one consistent set of settings. A reload should keep the drivers of unchanged sections and let replaced ones close once nothing uses them. The sample-template tests must keep passing.

The sample-template fixture calls load_conf(conf), asserts it returned 0, and then reaches the loaded state through the global settings() and find_dbdriver(). Each handler takes only the parsed fias_packet_t* and finds its drivers and the internal store through globals. In the service runner, find_dbdriver gives back a raw pointer and the call cache goes through the global sqliteint. Nothing keeps a driver alive for a request that is using it, so settings and drivers cannot be swapped safely while requests are in flight.

I want load_conf to build an immutable Settings snapshot, held in a shared_ptr, that owns its drivers through shared_ptr. A handler then takes a context that carries the snapshot and the store, and the runner holds its driver for as long as it runs. I could instead put a lock around the globals, but that still leaves one mutable state for everyone. Handing each request a snapshot means an old driver closes on its own once the last holder drops it.

In this fixture, SetUp keeps the snapshot in a settings member, loaded through a test helper that probably asserts the load succeeded. handle() and the step table take the two-argument handler signature and build the context from *settings and the shared test store. A local find_dbdriver now asks settings->driver(name), so the poll-query test body can keep its calls, and `settings()` there becomes the member. The config tests should pin down three things: a failed reload leaves the snapshot unchanged, unchanged sections keep the same driver, and a replaced driver expires only after its last user lets it go.